Leaving a scope (a call, a telling, a making told) goes through an out-of-line call every time, even though nearly every exit only closes a nested scope or an outermost one with nothing to undo. The common exit should be cheap, with failure handling unchanged.

Today `leaveScope` lives in the source file. When `m_scopeDepth` is not 1 it just decrements and returns. At the outermost scope it always runs the full tail: it takes back failed creations through `heed` when `m_failure` is set, then does the rest of the clean-up and lets the failure leave. Every scope exit pays for a function call, and the outermost exit does the whole routine even when there is no failure and `m_creations` is empty. I'll keep a small inline `leaveScope` in the header that decrements directly in those cheap cases. The heavy work moves into a separate out-of-line `leaveOutermostScope`. Inlining the whole body would bloat every caller with the take-back and rethrow code.

The risky case is the outermost scope with no failure and no creations, which now skips the tail entirely. I still need to check that the tail does nothing there beyond decrementing the depth. In particular, `runFailed` on its own, without a kept failure, must not require any action. The moved body must still decrement `m_scopeDepth` itself. Tests should pin down several cases. Nested exits must leave the depth consistent. An outermost exit with creations but no failure must forget them. An outermost exit with a failure must take back the creations and rethrow the first failure. After each of these the depth should return to zero.